A progressive JPEG can carry far more scans than any encoder writes, and each scan is a full pass over the picture. Because scans out of order only raise warnings, such a file keeps the decoder busy for a very long time. Loading should refuse it and create no texture.

Today `RunJpegDecode` sets up `jpeg_mem_src` and reads the header. It then refuses any picture whose `image_width` or `image_height` exceeds `kMaxPictureSide`, using `Refuse` with "larger than any texture". The comment above that check says the frame's size is "all the library sizes its buffers by". That was fine while the sides were the only limit. Once the number of scans is also capped, the wording reads as if the sides were the only thing that could make decoding expensive. So I am rewording it to say why this check comes before decoding starts: the library sizes its whole-image buffers from the frame header alone. The scan cap itself probably belongs where the scans are consumed, because the count is only known as decoding proceeds. It should sit well above what real encoders produce and go through the same refusal path.

A test should start from a known-good progressive.jpg and confirm that it loads. It should then repeat the last scan, from its SOS marker up to the end-of-image marker, a thousand more times, and close the file with a fresh end-of-image marker. The expectation is that `LoadJpeg` fails and the texture stays null.